Several pages each carry their own private copy of the same small toolbar-button helper, and some copies have already drifted apart in detail. I want one shared definition that these pages use, so their buttons look and behave alike and later fixes only need to be made once.

This file has its own anonymous-namespace PageButton. It creates an auto-raised QToolButton, sets the object name, caption, hint and shared image, and uses icon-only style when the caption is empty and text-beside-icon otherwise. Other pages define near-identical copies. Some always use text-beside-icon. Two add a minimum width. One drops auto-raise and fixes the size policy. BoldLabel is also duplicated. This file's version is the most general because it handles empty captions, so I am making that behaviour the shared one.

Here I only need to delete the local function and include the shared header; the call sites keep the same signature. The thing to watch is the pages whose copies differ. Any page that relied on a minimum width, on no auto-raise, or on a fixed size policy probably needs those set at its call sites, or its look shifts slightly. For this file nothing should change, so a check only has to confirm that the buttons still show icon-only when the caption is empty and text beside the icon when it is not.